Closing futures lots books the wrong close profit whenever a side holds lots bought at different prices. The position keeps only summed amounts per side, so a close is booked against the side's average price, not against the lots actually closed. A real counter closes first in, first out within a side: a lot opened today counts from its own open price, a lot held overnight from the previous settlement price. With averaging, the amounts come out as fractions of a tick and differ from what a trader expects. Close profit should be booked lot by lot, oldest first, and survive saving and reloading.

Right now `FuturesPosition::Close` keeps nothing but sums per side: `today_open_amount`, `his_open_amount` and `his_position_amount`. To close some lots it calls `TakeAverage`, which removes a share of the sum in proportion to the lots closed (the whole remainder when the block is emptied). The profit is then `SignOf(side) * (price * lots - position_cost) * volume_multiple`, rounded to the cent. So every closed lot costs the side's average. With two lots opened at different prices, closing one books half the spread as profit or loss on a lot that never had that price. That averaged amount is exactly what the new tests are written to exclude.

The fix is to keep the lots themselves. Each side gets a queue of today's lots and a queue of older lots, oldest first. Each lot holds its volume, open price and position price. `Open` appends a lot whose open and position prices are both the fill price. `Close` takes lots from the front of the his queue and then the today queue, by the counts it is given. For every lot taken it adds `(price - lot.position_price) * lots` into a running `points` value. Profit is then sign times points times the multiple, rounded to the cent. Summing per-lot price differences keeps each term a whole number of ticks, apart from binary rounding, which the cent rounding removes. Subtracting a large averaged cost from a large value does not give that.

I could keep the sums and just subtract each taken lot's amount from them. But that lets rounding drift build up over many partial closes. So after each take I rebuild `his_open_amount`, `his_position_amount` and `today_open_amount` from what remains in the queues, the same sums a fresh position holding only those lots would have. The sums stay because every quote values them, and rebuilding only on a close is cheap. `TakeAverage` is then no longer needed.

Other paths have to keep the queues and sums in step. At `Settle`, today's lots move behind the older ones and every older lot takes the settlement price as its position price. That matches `his_position_amount = settlement_price * his`. I still need to check that moving the lots leaves the today queue empty, because `today` is set to zero. `Absorb` copies both queues from the other position, in addition to the sums it already adds. The header needs the two queues on `PositionSide` and the lot type included. The paper book needs a lot table so the queues are saved and loaded with their order kept. Otherwise a reloaded position would close against the wrong lots. One thing to note: the front of the queue is taken no matter which order froze the lots. The frozen counts only limit how many can be closed.

Tests should use cases worked out by hand. They should cover a SHFE-style split between CLOSE of older lots and CLOSETODAY, and an exchange where a plain close takes older lots first and then today's. Settlement should fall between the two days so overnight lots count from the settlement price. Each fill should check the account's close profit and the position's long plus short close profit. The cases should also check the average open and position prices left afterwards, with NaN for a flat side.